Seeking to the start of some files loses frames. In an MPEG program stream (a DVD .vob, whose clock starts at about half a second), a seek to time 0 lands after the first I-frame, so the whole first GOP is never shown. Once the backed-off seek reaches 0, the player gives up retrying. Every frame from the first packet onward should be reachable and exact, including in program streams and in ASF/WMV files. In a file cut short, a move past the cut should show no picture rather than a frame from before the cut.

In DecodeAhead, a seek that lands after its target, or that drains without finding a frame, sets m_reseek. The run loop then moves m_seekPosition back by m_backoff, clamped at 0, doubles the backoff and seeks the container again. Both triggers, in drain() and in pushVideo(), require m_seekPosition > 0.0. So once the seek position reaches 0, nothing retries. The trouble is that a container seek to 0 is not always the start of the file. A program stream's seek to 0 lands after its first I-frame, so the frames of the first GOP before that landing are lost for good. The cut-file test shows the same weakness: the player ends up on a frame from before the cut instead of admitting there is none.

My fix adds one more step below 0. When m_seekPosition is already 0 or below, the reseek goes to a small negative time, -1.0, which reads from the first packet of the file. Both trigger conditions become >= 0.0, so a landing at exactly 0 can still retry once. A position below 0 stops the loop, because it cannot go back any further. I prefer this to special-casing program streams in the seek. It keeps the existing back-off mechanism and covers any container whose seek to 0 overshoots. I still need to check that seekContainer passes a negative position through sensibly, so that the container seeks to the first packet and does not reject it.

Separately, I am pulling the hold-or-decode step out of readPacket into its own member, decodeOrHold, declared in the header. It moves the packet into m_pending when the frame queue is full, packets are already pending, or soundFirst() says so, and otherwise decodes it. The behaviour of readPacket stays the same. Having the step separate probably lets another read path reuse it without duplicating the locking.

The demuxer changes alongside this, for containers that state no length per stream: the video's end comes from the tail reader, and the old fallback for m_lastPromised goes away. The tests should pin the new behaviour. A dvd.vob clip (MPEG-2, GOP 15, with audio) must show its first GOP exactly. A wmv8.wmv clip, whose sound starts before the picture, needs the same check. In BadFiles, the cut file must show no frame (-1) after the sequence of moves, and must return exactly to frame 10 afterwards. The scrambled file must still land on 75.